The test fake of the control surface no longer compiles. The surface interface now asks every front end for two more things: a check mark beside a window menu entry, and copying text to the system clipboard. The fake must implement both and record what it was asked, so tests can check the dialog's menu state and clipboard text.

FakeSurface implements ControlSurface for the dialog tests. Most overrides record what was asked: fileDialogs holds the access and title of each file request, and results and events hold the order of outcomes. ControlSurface is gaining two pure virtuals, SetMenuEntryChecked(MenuCommand, bool) and CopyToClipboard(const std::string&), for the new trace and diagnostics features. Until FakeSurface overrides them it stays abstract and the tests cannot build. The Win32 and Qt surfaces get their own versions.

I'll keep the fake's versions plain and observable. A std::set<MenuCommand> named checkedEntries gets an insert when checked and an erase when not, so unchecking something never checked does nothing. The Qt dialog keeps its check marks the same way. The clipboard is a std::string that each copy overwrites, since the real clipboard also holds only the last text. The file may need <set> included; I still have to check. Tests should pin down that starting a trace marks its menu entry and stopping it clears the mark. They should also check that the diagnostics command leaves the expected report in clipboard.